The silent TCP listener used to stand in for a printer that stops reading lives inside one test file. It can only refuse to read, so tests cannot see what a stalled printer actually received. The port tests now need to check that a send which stops is reported with the number of bytes the printer really took, not the number handed to the system's buffers. They need a silent listener that other test files can share, and that can say exactly which bytes reached it.

Today OuvinteMudo opens a loopback socket with a 4096-byte SO_RCVBUF so the window fills fast. It binds to an ephemeral port, listens with a backlog of 16 and never accepts. Its destructor closes only the listening fd. That is enough to make a send stall, but the data then sits unread in the kernel and no test can compare it with what the device claims. The class also sits in a single test file, so a test elsewhere cannot use it.

I am moving the class next to TcpListener in the shared test peers and giving it a way to report what arrived. It accepts lazily, on the first call, with accept4 and SOCK_NONBLOCK, and then reads in a loop until read stops returning data. The reads never block, and the call is safe to make after the device has given up. If no connection is pending yet, accept waits for one, because SOCK_NONBLOCK applies only to the accepted fd and not to the listening one. The accepted fd has to be closed in the destructor too. Since the object now owns two descriptors, I delete copying. Reading drains the receive window and would let a live sender move on, so tests should call it only once the send has failed.

The old test file has to drop its copy and use test::OuvinteMudo. Its expected message for a stalled send probably changes as well, because the byte count moves to a separate check. A test should push a large payload at the silent listener, wait for the timeout error, and check that the count the error reports equals the size of what the listener received. It should also check that those bytes are the start of the payload.